The report prints fixed-decimal numbers and converts grams to milligrams in several places, each done its own way. The temperature text here formats by hand and can show "-0.00" where the three-decimal texts avoid a minus on zero. All these texts should agree in format and share one conversion factor.

Right now temperatureText calls snprintf with "%.2f" directly. A tiny negative nominal therefore prints as "-0.00". Elsewhere, threeDecimals rewrites "-0.000" to "0.000", and the isotherm fieldText adds 0.0 to dodge a negative zero. Each copy guards against this differently, or not at all. I am moving all of them onto one shared fixed-decimals helper in runtime/number_text.h, fixedText(value, digits), so that two or three decimals go through one path. Its handling of negative zero still needs a check so that it matches what threeDecimals did. massThresholdText multiplies by a bare 1000.0, the same literal used in the data file check, the sample mass code and the other massThresholdText. I am replacing that literal with MilligramsPerGram everywhere.

massThresholdText keeps its "%.6g" snprintf, because that precision is specific to it, so the cstdio include stays in this file. A test should pin temperatureText for an ordinary value, for a value that rounds to zero from below, and should confirm that the threshold text is unchanged.